Opening a finished spreadsheet currently blocks the program until the opener program exits. With a real viewer this freezes the listing until the user closes the document. The opener should be started and left running, and the program should carry on at once. The end-to-end test has to allow for this.

Right now open_document waits for the opener and returns kOpened or kFailed. The end-to-end test for the sample proposal relies on that wait. Once the closing note is gone, it reads the "opened" record straight away and expects it to be complete, as its comment says: the opener has returned before the program goes on. I am changing the opener to be started and not waited for, with the result becoming kStarted. After that, the record can appear some time after the note disappears, so an immediate read would be racy.

In the end-to-end test I poll with the tmux wait_for helper until the "opened" file is non-empty, and only then compare it to the xls path followed by "|". There is still a partial-write risk: non-empty does not necessarily mean finished. The test's opener probably needs to write its record atomically, the way the unit-test recorder writes to a .tmp file and then moves it into place. That needs checking. The test still asserts that the DBF was renamed away and that "nada na tela" is not in the captured pane.